Each effect checks the host's sample rate in its own way. One accepts any value above 0. Another accepts anything at or above 8 kHz but lets infinities and huge values through. None of them has an upper bound. An absurd or infinite rate can therefore size look-ahead and hold buffers into gigabytes, or give meaningless time constants. I want one shared rule for when a sample rate is usable, with each effect keeping its own minimum and fallback. Separately, the float-output dither makes two math library calls per sample just to find a power of two. That cost should go, and the output must stay the same.

Right now each effect checks `sampleRate` on its own. The glue compressor uses `sampleRate >= 8000.0f ? sampleRate : 48000.0`. That rejects NaN, because the comparison is false, but it lets +infinity and any huge finite value through. The charge effect uses `sampleRate > 0.0f ? … : fallbackRate`, which also passes infinity and has no ceiling. Any effect that sizes look-ahead or hold buffers from the rate could then try to allocate enormous amounts of memory. I'd rather have a single predicate in the shared math header that every effect calls: the rate must be finite, greater than 0, at least some `lowest`, and at most 3,072,000 Hz, which is four times the highest interface rate. Otherwise the effect falls back. The lowest rate and the fallback are parameters, so the charge effect can pass 0 and its own `fallbackRate` and keep its "any positive rate" behaviour. The glue effect takes the defaults of 8000 and 48000, which match what it does today, apart from the new ceiling and the infinity check. I convert the float to double before comparing, so the bound is checked exactly. The other effects still need to be switched over, and each one's floor and fallback should be kept as they are now.

`addFloatDither` currently calls `frexp` on the output rounded to float, then calls `ldexp(1, e + 62)` every sample. The rounded value is always a float held in a double, so it is a normal double, zero, infinity or NaN, and for the finite non-zero ones I can read the exponent field directly from its bits. `frexp` gives e = field − 1022, so the scale's biased field is field − 1022 + 62 + 1023, which is field + 63. I then build the double from those bits with `memcpy`, which avoids any type-punning problems. Nothing overflows, because a float's largest exponent plus 63 is well within the double range.

Two cases need care. Zero has field 0, which would give the wrong answer, but `frexp(0)` reports an exponent of 0, so the scale is 2^62, and I handle that explicitly. An all-ones field means infinity or NaN, where `frexp`'s exponent is left unspecified. For those values I keep the library path, so the behaviour matches the current code whatever the library does.

Tests should check that `usableSampleRate` returns the fallback for NaN, ±infinity, 0, negative values, values just below `lowest` and values just above the ceiling, and passes through values exactly at `lowest` and exactly at the ceiling. For the dither, the new result should match the `frexp`/`ldexp` formula bit for bit over a sweep of outputs: zero, negative zero, values that round to float subnormals, the largest floats, and ordinary audio levels.